The scheduler builds many short strings while it places parents and books slots: a progress label for each parent's wishes, the entries written into parent and teacher schedules, and the marker line copied to siblings. Each one is built with chains of QString "+", which creates temporary strings and reallocates memory in hot loops. These strings should be built more cheaply, and the text they produce must stay exactly the same.

In PlatziereEltern the progress callback passed to m_drossel.ZeigAn builds its label as e.name plus " bei " plus the granted entry, using QString operator+ and a QStringLiteral. In bucheSlot, the row prefix from m_praefix is joined with the wish for the parent's schedule and with e.name for the teacher's slot k. The sibling marker is prefix, "[ ", wish and " ]". Each "+" can create a temporary, and the marker chain has four parts. bucheSlot runs once per booking and the label lambda may run often, so this overhead adds up. I plan to include QStringBuilder and use its % operator, with u"" UTF-16 literals for the constant pieces. That sizes the buffer once and fills it in one pass.

I use % only in the places I touch and do not turn on QT_USE_QSTRINGBUILDER for the whole project, because that setting can break code that relies on auto or on overload resolution. The % expression has a deferred builder type, so where the target is not a plain QString I wrap it in QString(...): in the lambda's return value and in the argument to Zeitplan.Hinzufuegen. Without the wrap, the lambda would return a builder that refers to captured temporaries, and the Hinzufuegen overload might not match. Assigning to Zeitplan[k] and to const QString marke converts on its own. The statistics code uses the same pattern for its NichtErfuellt entries. A test should check that the schedule texts, the marker and the label are identical character for character, including the spaces.